Several test files each carry their own copy of the loop that rewinds a temporary FILE* and reads its whole contents into a string. The copies have drifted: some flush first and some don't, and buffer sizes differ. I want one shared test helper for this, used everywhere, so captured output is read the same way in every test.

In this file, SampleFindings runs RunConsoleScan into a std::tmpfile, then rewinds it and reads it in 4096-byte chunks into text before parsing the JSON report. The same loop appears in other test files: Capture, ReadAndClose, ReadFile, the progress-line fixture's Written(), and the progress-host Contents(). The progress ones call std::fflush before std::rewind, and the others don't. It's a small inconsistency, but it is exactly the kind of thing that bites when a test suddenly reads a file whose writes are still buffered.

I'll add a support header under tests/support that returns the full contents of a FILE*. It flushes, rewinds and reads to the end. Every call site will use it, so fclose stays with each caller, since ownership differs between them. ReadFile can then reuse ReadAndClose once the fopen null check passes. Nothing should change behaviourally, so the existing tests, such as the exact terminal-string comparisons and the JSON parse, are what will confirm it.